The level-2 driver test builds only on POSIX systems. Its setup calls `access` with `X_OK` to find the sample-day generator. It runs the generator through `std::system` with an unquoted output path and `>/dev/null`, and it copies the module in as a hard-coded "nimbus.so". On a platform with different library names, or a scratch folder path that contains spaces, the test breaks. It should run, or skip cleanly, on every platform the project targets.

In `SetUp`, the test builds the generator path from `ZEPHYR_BINARY_DIR` plus "/tools/zephyr-sampleday". It checks that path with `access(..., X_OK)` from `<unistd.h>` and skips if the check fails. It then runs a shell command that redirects output to `/dev/null` and passes `m_Folder.Path()` with no quoting. Finally it copies `NIMBUS_SO_PATH` in under the fixed name "nimbus.so". Every one of these steps assumes POSIX: the header, the executable check, the shell redirection, and the `.so` suffix. An unquoted path also breaks on spaces.

The same pattern appears in the feed test, the console test, the running-day test and the config tests. So I'd rather not add `#ifdef`s in each file. I'll use shared helpers. `portable::IsRunnable` on `l2test::GeneratorProgram()` replaces the `access` check. `l2test::RunGenerator` takes only the arguments and owns the program path and the output suppression. `portable::QuoteArgument` wraps the folder path. `tests::ModuleFileName()` gives the platform's module file name. Because the generator location now comes from one place, the feed test's protected `Generator()` becomes redundant as well. The `<unistd.h>` include can go, and the includes for `portable/FileSystem.h`, `tests/LibraryNames.h` and `tests/l2sim/SampleDayProgram.h` come in.

Behaviour should stay the same. The test still skips when the generator isn't built. It still asserts that the generator exits with 0 for the same date, time, share count and `--ini` flag. The module still sits beside the driver under the name the driver looks for. The check to watch is whether `ModuleFileName()` matches the name the driver loads by default. The config test's comparison against `DefaultModule()` probably pins that down.